clang-tidy flags the X11 drag code every time it reads or fills an XEvent. Xlib only exposes these events as a C union, so the lint warnings cannot be fixed in code. Silence them in a narrow, explained way so the lint run comes out clean without switching the check off for everything else.

The drag client builds a ClientMessage in send() by writing into event.xclient: its type, the message fields and the data longs. Then poll() reads event.xclient.data.l[1] and message_type once a ClientMessage comes in. Each of those member accesses trips cppcoreguidelines-pro-type-union-access. No type-safe alternative exists here, because Xlib's XEvent is a union and that is its whole interface. I could turn the check off globally, but that would hide real union misuse elsewhere. I could also copy the data through memcpy into a separate struct, but that only adds noise. Suppressing locally with a reason is the honest choice.

send() touches the union on several lines, so a NOLINTBEGIN/NOLINTEND pair with one explanatory comment around the function fits it. In poll() the line building DragAnswer gets a NOLINTNEXTLINE. The message_type comparison on the next line still reads the union, though, so I need to re-run clang-tidy on this file to confirm it comes back clean. The other lint fixes going in alongside (the owning-memory comment, the designated initializer, size_t indices) follow the same cleanup, and nothing changes at runtime.